Running a report for a whole season, or previewing and printing it, takes a noticeable time. Meanwhile the mouse cursor stays a normal arrow, so the program looks frozen. Users should see a busy cursor while the report is being built and while its pages are drawn or printed.

Right now `ReportControl::run()` loads the template from the normalised path, reads the rows and lays them out, and none of that gives any feedback. The preview dialog's `paintRequested` handler is the same: it opens a `QPainter` on the target and calls `m_document->paint`, which walks every page of a season's report. Both run synchronously on the GUI thread, so during the wait the cursor tells the user nothing. I want a busy cursor in both places, tied to scope, so it goes back to normal on every exit path, including early returns from `run()` when the template fails to load. The project probably already has a small RAII helper in `platform/WaitCursor.h`, so I'll hold a const instance at the top of each of the two functions instead of pairing `QApplication::setOverrideCursor` and `restoreOverrideCursor` calls by hand.

The paint lambda runs again every time the preview repaints or the user prints. Each of those calls gets its own scoped cursor, which is fine as long as the helper nests override cursors correctly. I need to check that. Calling `run()` from tests with no real window should still work, but whether the helper is harmless when there's no GUI needs a look. The cursor is hard to assert on. Tests should instead keep running large reports through `run()` without trouble, such as the new one that groups 1200 members, and check that the dump output is unchanged.